The bridge code between the native host and the web page names things in camelCase: `toQString`, `emitEvent`, `flushEvents`, `failedUploads_`, `uploadBytes_`, `eventsLock_` and similar, plus locals like `uploadId` and `argsText`. The rest of the host is moving to snake_case, and this file now stands out. That makes it harder to read and to grep across the codebase. Bring the bridge's functions, members, parameters and locals into line with the snake_case convention. Leave behaviour unchanged: uploads, calls, replies and event batching must work exactly as before.

Today the bridge does several jobs. It collects base64 upload chunks in `uploads_`. It tracks failed upload ids in `failedUploads_` and keeps a running total in `uploadBytes_` against `kMaxUploadBytes`. In `call` it parses the JSON arguments and resolves each buffer, either from an upload or from inline base64. It also queues events under `eventsLock_` into `pendingEvents_`, and `flushEvents` drains them in batches of at most `kMaxBatch`, requeueing itself if more remain. Nothing here is broken. The problem is only that the names follow camelCase while neighbouring code is being renamed to snake_case: `read_resource`, `document_script`, `check_address`, `allow_loopback`, `page_ready`.

So this is a pure rename. The header has to change together with the source. The declarations of `emitEvent`, `flushEvents`, the private members and the free function `toQString` all get new names there. Inside the source, the `QMetaObject::invokeMethod` calls take `&Bridge::flushEvents` as a member pointer, so those must follow the rename, or the build breaks. Q_INVOKABLE methods like `upload` and `call` keep their names because the page calls them through the web channel by name. For `upload` I only rename the parameter, which the page never sees.

I could have left the private members alone and changed only the public API, but a half-converted class is worse than either style. The whole class changes at once. `emit_event` stands in place of `emitEvent`; `emit` is a Qt macro but `emit_event` is an ordinary identifier, so that works. `to_qstring` replaces `toQString` as a namespace-level function. Every caller of `emitEvent` and `toQString` elsewhere in the host, such as the launcher's `broadcast` path, probably needs updating too. I still need to search the project for all of them, including tests.

I have to take care not to change logic while typing new names. The upload path subtracts `uploads_.take(upload_id).size()` from the byte count when a chunk fails to decode or would pass the limit, then marks the id as failed. In `call`, `failed_uploads_.remove(upload_id)` both clears the mark and feeds the `ok` check, and the taken bytes are still subtracted from `upload_bytes_`. The first bad buffer name is kept in `bad_buffer` and reported after every upload has been taken, so none is left behind. In `emit_event`, `first` is still computed as `pending_events_.size() == events_sent_` under the lock. The cursor resets to zero once everything is sent. The batch is emitted only when it holds more than the two brackets.

Signal names `reply` and `events`, and the reply-kind constants, stay as they are. The page listens for them, and renaming them would be a protocol change rather than a style change.

For tests, existing bridge tests should pass unchanged apart from identifier updates. They should cover a few cases. An upload over the limit must fail and make the later call report "is not a valid byte buffer". A failed upload id must be cleared after one call. Events emitted from another thread must arrive in order. More than `kMaxBatch` events must split across several messages. Once those pass, and the whole project compiles with no remaining references to the old names, I can be confident the rename changed nothing else.